The record export tool, the start screen and the journal reader each keep their own copy of the play-mode names and difficulty letters, and the journal's row check hard-codes the highest mode and difficulty numbers. If a mode is added, the CSV export indexes past the end of its name list, the window shows no caption for it, and the journal may throw its rows away as damaged. Every mode and difficulty should come from one place, so that adding a mode needs no other edits.

Today the export tool indexes two arrays of its own, kModes and kNanwido, with the entry's mode and nanwido. The window copies FormTexts::kModeNames into ModeNames. It adds the six full-width letters to cbNanwido as literals, and it builds the exam group titles by appending モード. KirokuFromCells caps the mode at 4 and the difficulty at 5 with literal bounds. Four separate copies of the same facts can drift apart, and an out-of-range mode in the tool reads past the array.

I'm moving all of these to the shared tables in data/PlayModes.h: kPlayModes rows carrying number, name and title, plus kPlayModeCount, kNanwidoCount and kNanwidoLetters, converted from SJIS where they are shown. The row check takes its bounds from the counts. In the tool, a small ModeName helper looks the mode up with PlayModeOf. If a mode is unknown it prints the number rather than indexing blindly, even though the row check should already keep such rows out. The window builds ModeNames and the combo items by looping over the tables, and takes group titles from each row's title. I prefer this to extending each list by hand, because that is exactly the drift I want to remove.

The tests should walk the tables rather than a fixed five. The export test appends one entry per mode, with difficulty mode mod kNanwidoCount, and runs the tool to a file outside the folder. For each mode it finds the exact run of cells: key, empty area, 不正解, the mode name and the letter. The journal test round-trips every mode at every difficulty. Its "bad" case becomes kPlayModeCount, not 5. The window test keeps the first five names as literals and then checks that every table entry matches.